Several structural edits land in the wrong place or produce code that does not compile. A Rust impl block generated for a generic type copies parameter defaults (`T = u32`), which Rust rejects, and drops the type's `where` clause. A qualified C# name such as `Bag.IEnumerable.GetEnumerator` does not reach an explicit interface member. In Java, Kotlin and Scala, methods of anonymous classes and enum-constant bodies are treated as members of the surrounding type. A Kotlin member text can also overwrite a same-named extension function. Each of these should edit the declaration actually meant, or refuse clearly.

Today `rustImplGenerics` builds the impl header by copying the `type_parameters` node verbatim and appending the name with the parameters' names. That copies defaults such as `T = u32` or `const N: usize = 3`, which only the type's own declaration may carry. It also ignores the type's `where_clause`, so an impl for `Parser<'a, R> where R: Read` loses the bound it needs. I will rebuild the declared list one parameter at a time. Each parameter is cut at the first `=` that stands outside brackets, so `Iterator<Item = u8>` survives intact. Comment nodes are skipped. The where clause's words are appended, with any trailing comma dropped. For a defaulted parameter with a bound, the name field holds a constrained parameter, so I take its `left` to get the bare name.

For C#, the qualified-name filter only accepts `namesType(d.owner, qualifier)` or a matching receiver. An explicit interface member has a key starting with its interface (`IEnumerable<T>.`), so `IEnumerable.GetEnumerator` or `Bag.IEnumerable.GetEnumerator` finds nothing. I will add a check: the last segment of the qualifier must prefix the key and be followed by `.` or `<`, and any type before it must name the owner.

The bigger problem is anonymous classes on the JVM. Java's `new T() { … }`, Kotlin's `object_literal`, Scala's `new T { … }` with a `template_body`, and enum constants with a `class_body` all hold members. The locate code apparently attributes those members to the named type around them. So `Outer.run` could rewrite a `run` inside some `new Runnable`, and adding a member to the type could instead replace one in the anonymous class. I considered just excluding these members. But the user still needs some way to reach them. So I will walk up from the member. If a named type comes before any anonymous node, the member is ordinary. Otherwise I name it by what holds the anonymous class: the enum constant, or else the enclosing function, variable declarator, property, `val`/`var`, or assignment target. Failing all of those, I fall back to "the object at line N". The walk is capped at a fixed number of steps.

In `locateInTree`, members with such a binding leave the ordinary candidates. If the qualifier equals the binding (`r.run`), those become the candidates. The inner-function search also accepts a binding match. The bare-name nested-function fallback drops anonymous members, so a bare name is never silently taken to mean one of them. Before the code falls back to the file's first type, a refusal is raised when only anonymous-class members carry the name. It lists their lines and bindings and suggests `binding.name` when a real binding exists. Otherwise it points to replace_range_b64. This is preferable to quietly adding a duplicate member to the enclosing type.

Kotlin has one more gap. When the text has no receiver, nothing filters out extension functions, so `fun size()` can match `fun Foo.size()`. In Kotlin, a text without a receiver should only match declarations without one.

Tests should cover several cases. For Rust: an impl for a struct with a defaulted bounded parameter, a const default, and a where clause with a trailing comma. For C#: explicit interface members reached both with and without the type. For Java: an anonymous class assigned to a field and one inside a method, each reached through its binding. For Kotlin: an enum constant body edited as `Empty.newBuffer`, and the refusal text when only an anonymous member has the name. Also for Kotlin: a receiverless member upsert leaving a same-named extension function untouched.